Planning a transfer now reads the full contents of every file that the target already has at the source's size, just to tell Same from Replace. For a large release that is already mostly in the target, this makes the plan slow to produce. It matters because a planned Review screen should open at once, list every file with its scope, and only settle the byte comparisons afterwards. The plan should be able to leave those byte comparisons for later and settle them on request, ending with the same statuses. Existing callers should keep today's behaviour.

Today CompareFiles reads the source's facts and returns Missing when there is no file. Only after that does it read the target, so targetModified is never filled for a Missing item. When both files exist and the sizes match, it calls SameContent, which reads both files byte for byte. That content read is the cost I want to be able to defer. PlanTransfer always pays it, through Planner::compare, for every item whose target has the source's size.

I'll add a choice to PlanTransfer, with Now as the default so existing callers and PlanFile behave as before. With the Later choice, an item whose sizes match is marked Same and flagged bytesPending. A separate CompareBytes settles that flag later, either keeping Same or turning it into Replace, and it does nothing to items that are not pending. I prefer this to splitting Same into a third status, because Summarize, the marks and the decisions code already switch on PlanStatus, and a new value would ripple through all of them.

The one exception is the level's .map. Whether it is asked about depends on its bytes, so Planner::compare forces Now for PlanKind::Level. Everything else has its scope decided by the target's existence, not its contents. That is why a Later plan already carries every item's final scope. While I'm reordering the function, I'll read the target before checking the source. A Missing item then gets targetModified whenever the target file is there, which the Review view can show. The comments on PlanFile and PlanItem need updating to match.

Edge cases: a pending item must always be Same at first, and never New, Replace or Missing. CompareBytes must clear the flag even when the bytes match. Calling it twice must be harmless, and the early return on !bytesPending handles that. When the sizes differ, the item is Replace immediately and is not pending.

The test should compare, item by item, a plan made with Now against one made with Later on the same generated release. No item in the Now plan may be pending. The Later plan must have the same scopes, and an item must be pending exactly when it is Same and not a Level. After CompareBytes, each item must be unflagged and have the same status as in the Now plan.